The per-iteration port figures in the report's "| Cycles |" row, and the divider figure, are wrong whenever a run stops with iterations still retiring. The counters hold uops for the iterations actually measured, but the report seems to divide them by the loop count less the warm-up, which is smaller. So the printed numbers come out too high: a one-uop loop shows 0.3 a port where it should show 0.2. The printed figures should equal what the counters hold divided by the iterations they count, so they agree with the measured result and with the bottleneck verdict.

The analysis result carries two iteration counts: loopCount, of which constants::configKnobs.Warmup iterations are warm-up, and measuredIterations, the number of iterations the per-instruction PortStats and DivUnitStats actually cover. An existing test already checks that the port uops sum to measuredIterations. The report, though, probably still divides the per-port and divider totals by loopCount minus Warmup. When the run ends with extra iterations in flight, measuredIterations is larger than that, and every printed per-iteration figure comes out too large.

The fix belongs in the report text. Wherever it turns counter totals into per-iteration cycles, it should use measuredIterations, which means the report inputs need that count passed in beside loopCount. I will not adjust the counters to fit loopCount less Warmup. The counters are what was measured, and the earlier test establishes that they go with measuredIterations. Dividing by anything else mixes two different runs. I still need to check every other per-iteration figure in the report for the same divisor, and make sure the bottleneck verdict and block throughput line still agree with the corrected row.

To test this end to end, I will parse the printed "| Cycles |" row from the report of each loop in kLoops. After dropping the "|" separators, the row holds eleven numbers in the order port 0, divider, 1, 2, D, 3, D, 4, 5, 6, 7. I keep the eight port values and the divider value. Each port value must be within 0.05 plus a small epsilon of the summed PortStats for that port divided by measuredIterations, because the report prints only one decimal. Instructions with shorter PortStats count as zero for the missing ports. The divider value is checked the same way against the summed DivUnitStats.

A test that passes under both divisors would prove nothing. So I also record whether some port's printed value lies more than the tolerance away from the value divided by loopCount less Warmup, and I require that this happens for at least one loop. The one-uop loop, which retires four iterations a cycle, separates the two cases: 0.25 against 0.26 prints as 0.2 against 0.3. This needs cmath and sstream. A unit test on ReportText with fixed inputs, 52 measured against 50 after warm-up, pins the exact row text as well.